Reading a whole file into memory and reporting that a built map does not read back as written are each coded more than once. The folder map reader, the built-folder check and the archive check repeat the same steps and word the same messages by hand. The folder check also throws away the real open error. Each step should exist once, so that messages stay identical and fixes reach every caller.

In writeBuiltFolder, the read-back check for a changed file opens a ByteReader with openFile, sizes a string to remaining(), and calls takeInto. Any failure collapses into "cannot be read" or "differs". Also, a short read that happens to match would be reported as "differs". MapFolder::read does the same open, size and take sequence, adding a name prefix. The "does not read back as it was written" lambda appears both here and in checkBuiltMap. So I am moving whole-file reading into a static ByteReader::readWholeFile. It returns openFile's status or an endMessage failure. I am also moving the message into notAsWritten next to checkBuiltMap. Both lambdas shrink to call it, and MapFolder::read just adds its prefix to the error.

A read failure here still reports "entry cannot be read", and a read that succeeds but yields different bytes reports "differs". Splitting the cases this way is slightly more accurate than before. The folder check needs byte_reader.h included. Tests should pin down the exact message text for a changed file whose content differs, and MapFolder::read errors that still carry the map name prefix. Probably also an empty file, where the zero-length takeInto should succeed.